The main Dovel window still shows the platform's own title bar above its header, so the app looks doubled-up and not like a single polished panel. The main window should be frameless, with its own header filling the space where the title bar was. The app should also carry a proper bird icon. The window test should confirm the frameless behaviour so it cannot quietly regress. Its existing checks stay as they are: fixed size, hub start on show, and gallery bounds.

The window test currently builds its own QApplication in a local `application()` helper. That helper sets the offscreen platform and the software scene graph, then leaks the instance on purpose so that Qt's statics are not torn down out of order at exit. Other tests will probably need the same offscreen setup, for example a test that renders the bird image, so I want to move the helper into a shared support header, `support/Dovel/OffscreenApplication.hpp`. This test then calls `offscreenApplication()` instead. The moved helper must keep the same behaviour: set the environment before construction, keep the static never-destroyed pointer, and use a single instance per process. Otherwise, two test files each calling their own helper would try to build two QApplications.

The frameless hint itself belongs in Main.qml, which I still need to edit and check. After the change, the test should assert that `main->flags()` includes `Qt::FramelessWindowHint`, next to the existing fixed 420×620 size checks and the hub-start check. That pins the intent: the header takes the title bar's place. I am not checking pixels or drag behaviour here, because under the offscreen platform a flag check is the reliable signal. The engine in this test only adds the qrc import path. If Main.qml starts loading images through the bird image provider, the test may also need `addImageProvider`, just as main does, so that the load does not warn or fail. I need to verify that.